The CAN boot link paces every frame it writes as if it were the same size. A short classic frame therefore waits as long as a full one, which needlessly slows the upgrade. Pacing should follow each frame's real length on the wire. Separately, the link and the serial upgrade workers each keep their own stop-aware sleep loop and their own 20 ms slice. That behaviour should live in one shared place.

Right now `writeThrough` ends with `m_pacer.noteWritten()` and passes no size, so the pacer cannot tell a two-byte frame from a full eight-byte one. The reason is that `write` wraps the classic frame in a lambda and the size never reaches the pacer. I'll give `writeThrough` a trailing `frameBits` argument that defaults to 0, and 0 counts as a full classic frame. That way callers that hand over an unsized frame through `send`, such as a CAN FD frame, keep today's pacing until someone sizes them. `write` can compute the bits itself from `message.ID`, the extended flag in `MSGTYPE`, and the data bytes. I clamp `LEN` to 8 so a bad length never reads past `DATA`. The header comment on `writeThrough` has to explain the new argument.

`CanBootLink::pause`, `sleepChecked` in the nRF52840 worker, and the serial worker all hand-roll the same loop: check stop, sleep the smaller of the time left and a 20 ms slice, check again. I'll move it into a shared stop-wait header with one slice constant. `kSliceMs` and the serial worker's `kPortPollInterval` will follow that constant, and `pause` will just delegate. The helper must still treat a slice of 0 as 1 ms, as `pause` does today. It must check the stop both before sleeping and at the end. Tests should pin down that a full sleep returns true only after the whole time, that a stop before or partway through returns false within a slice, that a slice of 0 still finishes, and that the stop check reacts both to the flag and to thread interruption.